The arena can only pit you against the classic computers. Passing `--opponents engine` fails outright with a message that the fair and strong computers are not built yet, and there is no way to set the seats one by one. Now that the game offers Classic, Gentle and Strong levels per computer seat, the arena should accept those level names for all opponents or separately for Com1, Com2 and Com3. Runs should be seeded reproducibly per game, and when the line-up is not all Classic the report should say which level each seat played.

Today `ParseArena` treats `--opponents classic` as a do-nothing accepted value and rejects `--opponents engine` with an error. `RunArena` drives the game without telling it anything about the computers, so every seat plays the classic rules. The game object now takes a set of seat levels through `SetLevels` and a `SeatPlayer` through `SetSeatPlayer`, and the Strong seats are played by that player. The arena is the obvious place to exercise this, so it has to wire both.

For parsing, I use `LevelNamed` rather than my own string matches. The command line then accepts the same names the settings file does, and "classic" keeps working without a special case. `--opponents <level>` fills seats 1 through `kPlayers - 1`. `--com1`, `--com2` and `--com3` each set one seat, indexed by the last character of the flag. Because the options are read in order, a later per-seat flag overrides an earlier `--opponents`. An unknown name falls through to the existing "cannot use" error. "engine" is no longer special, so it probably gets that generic error unless `LevelNamed` knows it, which I need to check.

In `RunArena` I call `SetLevels(o.levels)` once before `Form_Load`. The game applies levels from its next new game on. For the Strong seats I build a `strategy::EngineSeats` from `o.engine` freshly for each game. Its seed is mixed from the run seed (shifted left 40 bits) and the game index (shifted left 16 bits), so one game's engine state never leaks into the next and a run can be replayed. I keep it in a `std::optional` that lives across the loop and re-emplace it each time, which keeps the pointer handed to `SetSeatPlayer` valid for as long as the game uses it. I hand the pointer over again every game, before the click that starts the game.

The report gains a "levels" line naming each seat and its level, but only when `AllClassic` is false. That way existing classic-only reports stay byte-identical. Tests should pin down several things: that `--opponents strong` sets all three seats; that `--com2 gentle` after it changes only seat 2; that a bad level name is rejected; that a classic run's report has no levels line; and that two runs with the same seed and Strong seats give the same result.